Every vote request in the Quorix protocol client (create, update, start, end, delete, batch delete, close, user vote, user vote state, history query and query all) has to say which channel and sub-channel the user is in. Today each request method fills those two numbers in by hand, in the same three lines. That is easy to get wrong or forget when a new request is added. I want these requests stamped with the user's place in one consistent way, read fresh for each request. What goes on the wire must stay exactly the same.

Right now each `req*` method in `QuorixProtocol` does the same thing. It default-constructs its message (`PCreateVoteReq`, `PStartVoteReq`, `PBatchDeleteVoteReq`, and so on), assigns `channelId()` and `subChannelId()` to the message's `channelId` and `subChannelId` fields, sets its own fields, and hands the message to `sendRequest` with the matching `VOTE_SYSTEM_*` type. This pattern repeats across eleven methods. It carries no behaviour of its own; it is only the rule that a vote request belongs to the user's current place. Written out separately each time, a new request can easily leave a field at its default and send a request for the wrong channel.

My plan is a small private member template in the class header. It builds a `Request`, fills in the two channel numbers from the existing accessors, and returns the request by value. Each method then builds its request with `auto req = placedRequest<PXxxReq>();` and goes on setting its own fields as before. I make it `const` because it only reads state, like `channelId()` and `subChannelId()` already do. I put it next to those accessors so the connection is plain.

I did think about doing the stamping inside `sendRequest`. It is already a template over the message type, so it looks like the obvious place. But it takes `const Message& body`, so it would have to copy the message or change its signature. It is also generic: `reqQueryNickname` sits among these methods, and I leave it alone because it probably does not build this kind of channel-stamped request. Forcing channel fields on every message sent would be wrong for those cases. A shared base struct for the request messages would be a bigger change to the message definitions, and those are probably shared protocol types that I would rather not touch for a client-side cleanup. A helper that returns a filled-in request keeps the decision in each method, where it is obvious.

On edge cases, the channel numbers are still read at the moment each request is built, as they are now. If the user moves channels between two requests, each request carries the place that is current when it is made. The helper stores nothing. Fields are still set after the helper returns, so nothing it writes can overwrite request-specific data. `reqUpdateVote` still sets `voteId` and `vote`, and `reqBatchDeleteVote` still fills `voteTypes` from the map. Any request type passed to the helper must have a default constructor and both channel fields, or the code will not compile. That check at compile time is welcome. Returning by value should elide the copy, so the cost matches building the request in place.

The only other change is the header declaration. The logging lines and the `currentUid()` use in `reqStartVote` stay as they are. The set of fields each message sets and the message type passed to `sendRequest` are also unchanged.

A test should check that each of these requests is serialized with `channelId` and `subChannelId` equal to the accessors' values at call time. It should then change the user's place and check that the next request picks up the new values. Ideally it also compares the bytes sent for each request type before and after the change, to confirm the refactor is invisible on the wire.